The test covering command-line rejection by the smaller tools misses two cases. It never checks that holdswitch refuses an out-of-range adapter id such as 255 or 999. It also never checks that servosim answers --version the way the other tools do. Both should be pinned so regressions surface.

The table in RejectedCommandLinesStopBeforeTheAdapter already feeds holdswitch bad switch numbers (256, -1) and bad states (-1, "on"), each expecting the usage header plus "bad arguments!". Every holdswitch case keeps the first argument at 1, though, so a bad id never gets tested. linkspeed has a case with id 256, but holdswitch has none. I want 255 and 999 in the first slot to be refused before any adapter is touched. That suggests 255 is probably reserved or just past the valid range. I still need to check holdswitch's parser to confirm its id bound actually rejects 255 and not only values above it. If it doesn't, the tool needs fixing too, not just the test.

servosim is also missing from the --version checks, while linkspeed has one. I'll add a case that expects "servosim" followed by the shared version string and exit code 0, the same as linkspeed. Both belong in the existing table rather than in new tests, so they share the same rule: the tool stops before reaching the adapter.